When there are no cameras, preparing a camera file reports success, and the later commit reports success too, even though no file was written. Callers cannot tell that the earlier camera file was left exactly as it was, so a stale file can quietly survive. Callers need a clear sign that nothing was prepared, so they can decide whether to keep or delete the old file.

Today `PreparedCameraFile::Prepare` handles an empty `local` as a special case. It sets `empty_`, marks itself `prepared_`, and returns `kWritten`. `Commit` then sees `empty_` and returns `kWritten` without touching `file_`. The outcome looks the same as a real replacement, but the target on disk is the old file. I want the empty case to return `kWritten` from `Prepare`, which still means no error, but to leave `prepared_` false. That way the state itself tells callers there is nothing to commit. With that, `empty_` has no purpose and goes from both the class and `Commit`. I prefer this to adding another result code, because "nothing to write" is not a failure, and every caller that switches on `CameraFileResult` would otherwise need updating.

There is a consequence: calling `Commit` after an empty `Prepare` now returns `kWriteFailed`. `BuildCameraFile` therefore has to check `file.prepared()` and return early. Any other caller that commits unconditionally after `kWritten`, probably in the synchronisation code, needs a look, and it should decide for itself what happens to the earlier file. The header comment should say this. Tests should cover three things. An empty Prepare gives `kWritten` with `prepared()` false, a zeroed summary, and the target untouched. `BuildCameraFile` on empty input returns `kWritten`. A stray `Commit` afterwards returns `kWriteFailed`.